The refusal texts for a file that another program writes (and for when that cannot be told), with their EBUSY status helpers, sit in the general file-checks header. They belong with the code that finds who holds a file open. Existing callers must keep working unchanged.

Today this header declares kInUseText, kUndecidedText, inUseStatus() and isUndecided() next to the regular-file and sidecar checks, and its source file defines them beside native(). Deciding whether another program uses a file is its own concern. Alongside this, the write-holder scan (writtenElsewhere) is leaving the database-file header, so the refusal texts should live with that logic. I move the four declarations into the holders module, in the same namespace files. I include that module's header here instead of having the holders code include this one, which would tie it to the file checks. Callers such as checkFile in the backups code, which still reads files::kInUseText, then need no edits.

The EBUSY number and both texts must stay exactly as they are. isUndecided() must still match only EBUSY together with the undecided text. The definitions must end up in exactly one source file, or linking breaks. A test should pin inUseStatus()'s number and description, and check that isUndecided() rejects an in-use status and any status with another errno.